The brainstorm window can already open the notebook, either generally or on a character. It cannot open the notebook directly on a particular record. Users who want to jump from the brainstorm to one specific notebook entry have to open the notebook and look for it by hand. The brainstorm should be able to ask for a given record and have the notebook show it, whether or not the notebook is already open.

ProgramWindows::connectWindows wires brainstorm_'s notebookRequested signal to openNotebook. That function can only narrow to a character through openOnCharacter before it calls notebook_->exec(). I need a second path, driven by the brainstorm's notebookRecordRequested, that takes a RecordKind and a number. It must also be declared in the header. The tricky part is timing. If the notebook is already visible, calling showRecord and bringing it forward with showInFront is enough. If it is not visible, exec() opens it, and the opening probably re-reads its pages and turns to the start page. A showRecord call made before exec() would then be overwritten.

I can't call anything after exec(), because exec() blocks until the dialog closes. So I queue the showRecord call with QMetaObject::invokeMethod and Qt::QueuedConnection, using notebook_ as context. It runs from the dialog's event loop once the opening work has finished. That assumption about when the opening turns to the start page still needs checking. Tests should cover both branches: visible and hidden. In each case the requested record, not the start page, should end up displayed.